A local database file is currently opened through the embedded engine. Two programs that want the same file then have to share its lock environment, which today means running `calendrino-cli --variables-firebird` and evaluating its shell output. Local files should instead be reached through an engine that belongs to the user, so that other programs, including isql-fb, can open the same file alongside calendrino. Databases given as "host:/path" should keep connecting to their server with the configured credentials.

Today definirNomBase stores the name directly in the QSqlDatabase. connecter calls preparerMoteurEmbarque, opens the database with identifiantsConnexion(), and throws ErreurBase with the driver's text on failure. For a local file I now need a different client name and different credentials, taken from rejoindreMoteur() and nomPourMoteur(adresse, path). So I will keep the name the user gave in a new m_nomBase member and decide the real client name at connect time. I will factor the open-and-close-on-failure step into a private ouvrir() that records the driver's message in m_erreur. That lets me try more than once and throw only once at the end.

There is one edge case. The user's engine can stop while idle between the moment I read its address and the moment I attach, and a new engine then runs at a different address. If the first open fails, I call rejoindreMoteur() again and retry only when the address has changed. Server names still go to the driver unchanged, and nomBase() must keep returning what the user gave. The test helper attendreAttachements, the --variables-firebird CLI option (to be replaced by --isql) and the header comments all need the same switch. The tests should check that a local file opens through the engine, and that a connection works after the engine has restarted at a new address.